Pressing Ctrl+C during `quarn run` needs to halt the script the way the halt button does. Today there is no check that an interrupt stops a run promptly. A script sitting in a long `wait:` should stop at once on SIGINT. Nothing after the wait should run. The output should still close with "End of all sequences.", stderr should mention that the run was halted, and the process should exit with status 130. Without this, a user who presses Ctrl+C may be left waiting out the script or may see later statements still take effect.

The fault tests for the command already cover signals that end a render. They check that each ending signal exits with 128 plus the signal and removes the render's temporary file. Nothing covers a plain `run` being interrupted. The case that matters is a script blocked in `[self wait:60]`, because that is exactly where a user reaches for Ctrl+C. I want SIGINT to behave like the halt button. The wait in progress ends at once, the sequences finish cleanly, and the command exits with 130. It should not be killed mid-output, and it should not sleep on until the wait runs out.

The test forks and runs `quarn run --silent` on a three-statement script: set the sampler rate to 1, wait 60 seconds, set the rate to 2. stdout and stderr go to files. The parent polls stdout until the first log line appears, then sleeps a further 200 ms so the child is inside the wait, and sends SIGINT. Polling instead of using a fixed delay keeps the test working on a slow machine. The elapsed-time bound of 20 seconds is far below the 60-second wait but generous for a loaded CI box. What it proves is that the wait was cut short.

The assertions fix the whole stdout. It must hold the rate-1 log line and "End of all sequences." and nothing else, so the rate-2 statement never ran. The exit status must be 130, and stderr must contain "halted". If the command does not yet route SIGINT into the same halt path the button uses, that handler is the other part of the work. I also update the file's header comment, which should now mention halting a run.